The command socket, and probably standard input too, keeps collecting bytes for a command with no upper bound. A very long line, or many continuation lines of an unfinished command, can grow memory without limit. Past a fixed size the shell should refuse the command with an error, discard what it has collected, and keep serving the same connection afterwards.

Today TclLineSocketServer::receiveByte appends every byte other than CR and LF to line_. TclHandler::handleLine then appends each line, plus a newline, to pending_ until TclInterp::commandComplete says the command is whole. Neither step has a cap, so the buffers can grow without end. I'll check against TclInterp::kMaxCommandLength at both levels. The line server stops collecting once line_ reaches the limit, marks the line as overlong when a further byte arrives, drops the bytes it collected and the rest of the line, and calls a new lineTooLong hook when the terminating LF arrives. It must not hand on a truncated line, because that would evaluate a wrong command. handleLine refuses a line when the pending length plus the line's length would exceed the limit. It answers the same way lineTooLong does: clear pending_, write an error result with kCommandTooLong, write a fresh prompt, and clear the global messages.

Edge cases. A line of exactly the limit must still pass, and a CR must not count toward its length. After a refusal, the next command on the same connection must work. Tests should pin down the exact-limit case and the limit-plus-one case at the line-server level, and in the handler both a single overlong line and several quarter-limit continuation lines that add up past the limit. Since the handler tests now need two setups over a socket pair, a small shared peer helper keeps them short. I'll also update the constructor comment to say it prints Tcl's message.